The browser build's ?from and ?frame moments don't read seconds the same way the desktop's --from does. The desktop accepts only plain decimal digits with at most one decimal point, from 0 to 3600. The browser also accepts forms such as "1e3", "0x10", "+5" or " 5". Both should accept and refuse exactly the same text, so a moment that works in one place works in the other and bad input fails in both.

At present, parseSeconds in the show options code is private to its file, in the anonymous namespace. It counts digits and decimal points, refuses anything else, and then returns whether the value is at most longestFromSeconds. The browser's main has its own parseSeconds. That one calls std::strtod with an end pointer and checks that parsing consumed the whole string and that the value lies between 0 and 3600. Because strtod skips leading whitespace and reads signs, exponents and hex, the two readers disagree, and both error messages claim the same "seconds from 0 to 3600" rule. I could tighten the browser's copy by hand, but then there would be two rules to keep in step. Instead I'll declare the strict reader in the ShowOptions header as show::parseShowSeconds. The new name avoids a clash with the generic parseSeconds once it is public. The header needs string_view. I'll keep refuse in the anonymous namespace by closing the namespace before the moved code. The browser's main then includes the header, calls the shared function, and drops its own copy along with cstdlib.

While in the browser file, I'll fold the duplicated slice-deadline arithmetic in liveFrame and momentFrame into one sliceEnd helper. A test should pin down that "1e3", "0x10", "+5" and " 5" are refused, that "3600" is accepted and "3600.5" is refused, and that something like "12.5" is accepted. The empty string probably fails the digit count, which a test should confirm.